The manifest tests use the word "spec" for two unrelated things. In the writer round-trip test it names the table of records that are both fed to the writer and checked when the manifest is read back. In the mtree interoperability test it names the file that mtree itself creates and then verifies against, and a nearby comment calls it "mtree's own spec". Readers cannot tell which meaning is intended, and neither one describes its role well. Each should get a name that says what it is. Test behaviour must not change.

In RecordsReadBackAsWritten, a local struct Spec carries path, mode, size, a time pair, link, nlink and ino. The vector specs drives the whole test. A struct stat is built from each entry. The first entry goes to begin("/the/tree", …), and the rest become EntryStatus records passed to add(). After finish(), the reader's output is compared field by field against the same vector. So the table is the expected outcome as much as the input. Calling it "Spec" hides that and sounds like mtree's own term. Renaming the type to Expected, and the vector to expected, makes the assertions read naturally, for example got.size() equal to expected.size(). The loop variable s and the SCOPED_TRACE(s.path) can stay as they are.

The other test has the same word doing a different job. In TwinsFromOtherToolsPassMtree, a string spec holds t / "spec". That is the file mtree -c writes and mtree -f checks against. I will rename it after what it is, a listing of the tree, and give the file a more telling name, tree.mtree. The comment about manifests from other tools should say "mtree's own manifest" so it uses the project's vocabulary. I considered keeping "spec" and adding comments to separate the two uses. Names are what a reader sees at every use, though, so renaming is the cleaner fix.

Nothing about behaviour changes. The file on disk gets a new name, but it lives inside the per-case temporary directory t. I still need to search for any other reference to "spec" in that test or its helpers so nothing points at the old path. I also want to grep the rest of the test sources for stray "spec" wording. No new assertions are needed. The existing round-trip and mtree checks should pass exactly as before, and mtree-dependent cases still skip when mtree is absent.